While the Notepad window is active, main-window shortcuts such as Ctrl+D and Ctrl+N can still fire deck commands behind it. Keys pressed in the notes should stay with the notepad and run nothing in the main window, because otherwise typing notes can silently change the deck.

The notepad builds its notes area as a plain QPlainTextEdit. That widget probably claims only ordinary editing keys when Qt asks whether it wants a key before shortcuts run. Chords like Ctrl+D or Ctrl+N therefore fall through to the main window's application-wide actions, and a deck command runs while the user is typing notes. I could add guards to every main-window action or narrow their shortcut context. That would touch the whole command table, and it would not help other modeless windows. Keeping the fix in the editor is simpler. So I swap the edit for PasteSafeTextEdit from gui/common. I still need to confirm that it takes control-key chords as its own without inserting anything, and that it leaves Alt-mnemonics alone.

That last point is an edge case. Alt+C has to reach the notepad's own Close, which asks to discard the notes, and must not open the main window's Card menu. The objectName, geometry and no-wrap setup stay as they are. The test should type "note" and then Ctrl+D and Ctrl+N. It should then check that no shortcut-bearing action fired, that the text is unchanged and that Alt+C raises only the discard prompt. The About window and help viewer should get the same key checks, and the test should confirm the deck's view count is unchanged.